Reads from the Tango backend return only the value. The unit and quality that come with it in the attribute configuration and the read result are dropped. Tango's "No unit" placeholder should count as no unit, and a real unit such as "mA" should be kept. Qualities should rank by severity so that --fail-on-quality can compare them, with CHANGING counting no worse than VALID.

Today the Tango backend turns a DeviceAttribute into a value or an error outcome, and the tests cover only that decoding and the error-code mapping. The unit and the quality are never passed on to the outputs. I want one place that takes the read result, its AttributeInfoEx and a flag, and gives back the facts about the read. Next to it goes a severity ranking that --fail-on-quality can use, so the quality strings are not compared ad hoc wherever the option is handled. I'll put both in a new header, tango/TangoFacts.h, kept apart from the value decoding. Unit and quality are metadata, not value. What the bool argument to FactsOf controls is still for me to settle when I write it.

Edge cases: Tango reports the literal "No unit" when nothing is set, and that must come out empty, just like an empty unit. Any other string is passed through as it is. Quality names should be the bare words, "WARNING" and not "ATTR_WARNING". The ranking is VALID 0, CHANGING 0, WARNING 1, ALARM 2, INVALID 3. CHANGING only means a value is moving, so it should never trip the threshold. The test builds a scalar double with WARNING quality and runs it against "No unit", "mA" and an empty unit. It checks the mapped unit and the quality name for each, then checks every severity. The output writers and the option handling still need updating to use these facts.